The document tree only distinguishes "recovered" from "not recovered". A plain-text document that recovered only its text looks the same as a full recovery. A stopped or failed recovery looks untouched. Users need to see each document's real state and the reason for it, both in the tree and prominently above the tabs.

Today CWorkWindow::rebuildTree asks CMorvelTreeView::rebuild to lay out the tree from the store alone. The tree can only choose between a plain file icon and a painted check mark. Nothing tells it whether a recovery was partial or failed. The work window has nowhere to show why, either. I want the window to hold a callback supplied from outside, a StateOf set through setStateSource, and pass it to rebuild. The tree then maps DocState to an image and builds a tooltip from the title and reason. Without a source, rebuild falls back to an empty StateView so nothing crashes. Injecting the state this way keeps the window from deciding policy over the store's raw recovery fields.

For the selected document, I add a hidden banner box between the caption and the tabs. setBanner(nullptr) hides it and clears it. Otherwise it shows the state icon and an HTML-escaped title and reason in bold/plain. A banner() accessor lets tests read its text. The existing tests need updating. A plain-text recovery should now show kTextOnlyImage. A stopped job should show kFailedImage with a tooltip mentioning "stopped". The rebuild also has to keep the folders the user collapsed.